The check for whether the database's indexes already exist gets its index names by cutting them out of the CREATE INDEX statements, taking a fixed word position in the SQL text. This only works while every statement keeps exactly the same wording and spacing. Rewording one statement, or adding an index written slightly differently, would silently break the check and make it look for the wrong name. Each index's name should be defined once, so that creating the indexes and checking for them cannot drift apart. The generated SQL must stay the same.

Right now IndexStatements returns four hand-written "CREATE INDEX IF NOT EXISTS … ON …" strings. IndexesPresentStatement loops over those strings and takes section 5 of each when split on single spaces, which is the word right after EXISTS. It quotes that word with SqliteLiteral and builds a count query against sqlite_master. That position is the only thing tying the two functions together. A double space, a line break, or a statement without IF NOT EXISTS would shift the index and feed a wrong token into the IN list.

I could keep the parsing and make it sturdier with a regular expression, or add a second plain list of names next to the statements. The first still depends on the SQL's wording. The second gives two lists that have to be kept in step by hand. Instead I'll keep one file-local constexpr table of entries, each with the index name and its "table(columns)" target. IndexStatements will build its statements from that table with a single template. IndexesPresentStatement will read the names straight from it and stop parsing text. The comment about the quick jump's covering index moves onto the table. RetiredIndexStatements stays as it is.

The table keeps the same order and text, so the built statements should match the current ones character for character. A test should pin that down, and should check that the presence query lists exactly the four quoted names. Whoever compares the returned count to an expected number probably uses the size of IndexStatements(). I still need to look at that, but since both now come from the same table, they should stay consistent.